Reading Linux pseudo files is done differently in every module. Each one joins a root path to "/proc/..." or "/etc/..." in its own way, splits the text into lines in its own way, and picks "Key: value" entries out of /proc/PID/status by raw substring search. The process reader is the worst case, with a hand-written scanner just for VmSwap. I want one shared way to read these files, walk their lines and look up status entries by exact key. Behaviour should stay the same, and each parser should be simpler and easier to check.

Right now the process reader has several parsers of its own. `StatusKb` takes a `std::string_view` of /proc/PID/status and a needle that includes the colon ("VmSwap:"). It searches for that needle repeatedly until it finds a match at the start of the buffer or just after a newline. From there it skips spaces and tabs and calls `ParseU64`, then multiplies by 1024. `SwapMayBeInUse` splits /proc/swaps on '\n' and skips index 0 as the title. It then simplifies each line, splits it into fields and treats a non-"0" fourth field as swap in use. `procRoot` joins "proc" to `m_root` by hand, with a check for a trailing slash. The other modules repeat the same pattern with `QDir::filePath` and `QFile::encodeName`, and they each parse "CapEff:" or title-skipping tables in their own way.

The problem is duplication, not one wrong answer. The key lookup depends on the caller including the colon, so the key's boundary is a convention the caller has to remember. Root joining comes in two styles. Line splitting allocates a `QList<QByteArray>` for every file even when we only want to walk the lines once. I'm moving everything onto shared helpers: a pseudo-file reader, a line iterator over a `QByteArrayView`, a key/value splitter, a leading-number parser and a rooted-path builder. With those in place, `StatusKb` becomes a loop over lines. It splits each line on ':', compares the key exactly against "VmSwap" (with no colon now, so the call site changes), and parses the leading number of the value.

I could keep the substring scanner and just tidy it, since it already anchors to line starts. But comparing the whole key is the clearer rule, and it is the same rule the privilege check now uses for "CapEff". Both places should match keys the same way. The swaps table and the route and tcp tables all skip a title line, so I'll use one idiom for that everywhere: `std::exchange` on a `title` flag inside the range loop. That replaces an index that starts at 1.

There are edge cases to keep. If the key is missing, `StatusKb` still returns false. If the key is present but the value is not numeric, it returns false at once rather than going on to look for another line, which matches the old behaviour of stopping at the first anchored hit. The check in `SwapMayBeInUse` for a line that is only an empty field stays. I assume the line iterator may or may not yield a trailing empty line, and that check keeps either case harmless. I'm not certain how `LeadingNumber` treats leading whitespace after the colon; status values are padded with tabs and spaces, so it needs a look.

Other things change with this. `ReadPseudoFile` now takes a path and an extra out parameter before the size limit, where I pass `nullptr`, so every call site updates. In this file that means the reads of "/swaps" and "/stat", where I build a `QByteArray` from `m_proc` and pass `constData()`. `procRoot` just returns `RootedPath(m_root, "/proc")`. `GetProcessName` now takes the root rather than the proc root, so every caller that passes `procRoot()` or something similar needs checking. The old ProcFiles header goes away, and so do the includes that are no longer used.

Tests should cover `StatusKb` in several cases: the key on the first line and on the last line without a newline, a longer key that starts with "VmSwap", tab-padded values, a missing key, and a non-numeric value. Results should be in bytes. For swaps, tests should cover a file with only the title line, a blank trailing line, and areas whose used column is "0" versus non-zero. `RootedPath` joining should be tested with and without a trailing slash on the root.